The trace log tests only build and run on Linux. They call POSIX functions directly to find the user name, the current folder and the program path. They also set and unset environment variables and stamp file times with POSIX calls, which means pulling in headers like unistd.h, pwd.h and fcntl.h and reading /proc/self/exe. That blocks running this suite on Windows. Sibling tests have the same problem.

The goal is test code that compiles and behaves the same on every platform the project supports, with the same expectations about header text, log folders and old-file cleanup.

Today the trace log test file works out what the header line should name by asking the system directly. UserName calls getpwuid(geteuid()). CurrentFolder calls getcwd into a PATH_MAX buffer. ProgramPath does readlink on /proc/self/exe. Each result is then passed through utf8::Decode. The fixture points XDG_DATA_HOME at a fresh scratch folder with setenv. One test clears XDG_DATA_HOME and HOME with unsetenv. The cleanup test ages its files with utimensat(AT_FDCWD, ...). All of this ties the file to POSIX headers and Linux's procfs, so the file is the obstacle, not the trace log code it tests.

Direct POSIX calls like these, for the same facts, environment variables, folder changes and file times, are repeated across the process-env, enumerate, folder-create, deferred-removal and index page tests. So I want one shared fixture header in support that answers "who is the user, where am I, what program is this, change folder". The platform #ifdefs then live in one place instead of each test. The environment and file-time helpers fit better next to the existing scratch helpers like SetOwnerWrite, which already hide a platform detail. I'm keeping the small local wrappers UserName, CurrentFolder and ProgramPath in this file as one-line forwards. The tests read the same way, and the wrappers still keep the comment that the header line's values come straight from the system.

An alternative is to keep the POSIX calls behind #ifdef _WIN32 blocks right here. But that would copy the same branches into six files and leave every test responsible for the wide/narrow conversion. It's cleaner for the shared helpers to return std::wstring directly.

For the cleanup rows I still create directories and write "old entry" through std::filesystem and std::ofstream. The paths are plain std::string, though, and on Windows a narrow string may not round-trip non-ASCII characters. So I route them through scratch::FsPath to get a proper filesystem path. The utimensat call with a timespec pair becomes a helper that sets access and modify time together. I keep the ASSERT so a failure to age a file stops the test instead of silently passing the "recent" and "old" rows. The age arithmetic, now minus row.age, stays as it is.

A few edge cases need care. The old ProgramPath quietly returned an empty string when readlink failed, and CurrentFolder did the same on a getcwd failure. The shared helpers should probably keep that behaviour, returning empty rather than throwing, since the process-env tests now assert non-empty explicitly. UnsetVariable on HOME must really remove the variable, not set it to empty. Otherwise the relative-log-folder test would take a different branch. On Windows, unsetting probably also needs to leave the C runtime's view consistent, which needs a look in the scratch helper. The time zone helper in local_time gets the same treatment so the pinned-time tests keep working.

The tests themselves should pin down unchanged behaviour. The header still names the real user, folder and program. An uncreatable XDG_DATA_HOME still fails after one attempt. Clearing HOME still yields a relative log folder. Files aged past a day are still removed while read-only and recent ones follow their row flags. Once the POSIX includes are gone, this file only depends on gtest, the standard library and project headers.